The x87 periodic kernel only knows the Mandelbrot set. Every point is the constant c, and the orbit starts at zero. We now draw Julia sets as well, where each point is the start of the orbit and a fixed seed is the constant. A Julia view routed through this kernel would come out as the Mandelbrot picture. This path, including its plain per-point fallback for limits that wrap, should honour the fractal kind of the job. Its counts must match the point-by-point reference for both kinds, so that every optimisation mode draws the same picture.

Today CountX87Periodic takes the spans of real and imaginary parts plus a KernelLimits. When maxIter is 0 or below, it falls back to EscapeCount point by point. Otherwise it hands the points to PairSlots, which fills two slots in turn. When a slot is loaded, the point's re and im become cRe and cIm, and the orbit is reset to a zeroed Orbit. That is the Mandelbrot iteration and nothing else, so there is no way for a seed to reach the loop.

I want the kernel to receive the whole job, meaning limits and kind together, instead of growing another parameter. PairSlots keeps its own copy of the FractalKind next to m_limits. Only the slot loading changes. For a Julia set, c becomes the seed, and the orbit starts from the point through OrbitOf(re, im). For the Mandelbrot set, c is the point and the orbit stays zeroed. The iteration, the check schedule and the repeat detection all work on orbit and c alone, so they can stay as they are. Branching once per slot load is cheap compared with the iterations. The fallback path calls KernelCount with job.kind, so the wrapping case follows the kind too.

Order matters. SetKernelFpuEnvironment is already called at the top of CountX87Periodic, before PairSlots rounds any start value through OrbitOf. JuliaCount makes the same point about rounding. The seed is used exactly as the job gives it. Any flip of orientation, such as the negated imaginary seed in DrawPointByPoint, belongs to the caller. So the callers that build a KernelJob and pass it here still need a check that they fill in the kind. This probably includes the engine's dispatch and this kernel's tests.

Tests should pin down that, for a Julia kind, every count from CountX87Periodic equals JuliaCount for the same point and seed. The seed should sit off the real axis so that a mirrored result shows up. A second check should cover a maxIter of 0 or below, so the fallback path runs for a Julia job as well. The existing Mandelbrot comparisons should keep passing unchanged.